Opening a design in the main window can hang or misbehave when the chosen path is not an ordinary file. A named pipe with no writer blocks the open, and a device such as /dev/zero is read without end. A folder should also get a clear refusal. Saving onto a pipe should be refused, not replace it. In every one of these cases the open or save should answer at once with a plain reason. It should leave the loaded dimensions and the file name in the window caption as they were.

Today openDimensionsFile makes a QFile, checks that it exists, opens it and calls readAll. With a FIFO that nobody writes to, the open waits forever. With /dev/zero, readAll never finishes. saveDimensionsFile goes through QSaveFile, which writes beside the target and renames it into place, so a pipe would be swapped out for a regular file. The error words come from a local errorText mapping, which knows only "File access denied", "Disk full" and "I/O error". It cannot say "a pipe".

I am moving both paths onto the shared file-access helpers. Opening becomes readFileHead with kDesignReadLimit, which checks the path's type before opening and reads no more than a design can hold. Saving becomes writeFileAtomically. The equalise CSV and the to-scale PDF already switch from QSaveFile to that same writer, so the messages stay the same across the program. The batch loadDesign tests expect the same strings: "Is a folder, not a file", "Not a regular file (a pipe)" and "Not a regular file (a device)". Decoding still checks the whole buffer before storing anything, so a refusal never reaches the model.

The test in ProgramFixture creates a FIFO in the temp dir, then opens the folder, the pipe and /dev/zero. It expects the exact messages and that all three finish within two seconds. It compares the Engine bytes with memcmp against the saved copy and checks that currentFileName stays "long travel". It then saves onto the pipe, expects the pipe refusal, and checks with std::filesystem::is_fifo that the FIFO is still there. Finally it runs Timer1Timer and checks that the window title still says "long travel" and never mentions "pipe". These tests need sys/stat.h, chrono and filesystem.